Nothing checks on a real device that the main dialog's settings actually lock it. Choosing an Auto Lock value should first ask for the owner's password, then store the choice. Once the choice is stored, waking the device should bring up the lock screen over the main dialog. Lock Now should lock at once. Unlocking with the password should return to the main dialog and record the device as unlocked. Today a scripted menu command that causes a lock can also leave the tool waiting, because the program it targeted is blocked behind the lock screen. I want this whole path to work and be pinned down.

The device-level tests start tarvel and wait for dialog templates by number. They cover the start screen, uninstall and similar paths, but nothing exercises the main dialog (template 105) changing a protected setting or locking. Driving that path runs into a problem in the display server. When `DisplayServer::Input` delivers a scripted input, it waits until the target client reports `it->handled >= seq`. Choosing Lock Now makes tarvel show the lock screen, and tarvel probably waits there until it is unlocked. The menu input therefore never counts as handled, and the tool hangs. I will also treat the input as answered when `Front()` is a client other than the target, because the person now faces that window. I considered making menu commands fire and forget, but that would lose the reply that, for example, reports "(template 105)" after the verify dialog's OK. Only the case where another program's window takes the front needs special handling.

The main dialog also has to read the same setting copies the other dialogs write. Hour, Minuit and AMPM are defined in one file today, and COData in another. I am gathering them into shared `...Buffer` globals, each with its first-run default: "yes", "None", "911", "yes", "09", "00", "PM", "no". `CallNumberTyped` gets declared in the shared header with them. The unit test for a base key with no General subkey now has to expect the "Oops..." / "Improper Registry Settings" message box before the main dialog appears. The death-test harness also needs a way to collect the child's own failures, because gtest reports to no one in the child.

For the new test, I pick Auto Lock (control 1000) value 1 and wait for the verify dialog (template 118). I type the owner password into field 1096 and press OK (32785). The reply must name template 105, and Settings\AutoLock must read "Power off", which is the value the code stores for that "Screen on" choice. A "wake" event must then show the lock screen (template 103). Typing the password into field 1008 and pressing OK (40003) returns to 105.

Next comes "Lock Now", the exact case that used to hang. That menu call must return 0, template 103 must appear, and General\LockType must read "By: Lock Now". After unlocking, the test checks that 105 is back in front and LockState is "no". Escape then has to end tarvel with exit 0, which shows the dialog survived both locks intact.